After each hand a player gets no feedback on how their turns compared with the strategy the server's own players use. The table client should offer a review after each hand that shows where a different play would have done better. This does not apply in robot mode, where nobody is being coached.

Right now TableClient passes the raw socket_ and core_->dispatcher straight into TickLoop through TickPorts. Nothing keeps a record of the frames that go between the loop and the table during this stay, so there is nothing to review once a hand ends. I don't want to dig into the dispatcher or the socket. Instead I'll wrap both: a coach::KeptFrames sits in front of the dispatcher, and a coach::KeepingSocket sits in front of socket_. TickLoop then takes these wrappers in place of the originals. TableClient owns both wrappers, plus a HandReview that reads from kept_. I declare those members before loop_, so loop_ is destroyed first and never outlives what it points to.

Connection should keep the plain socket_. Probably only the loop's traffic matters to the coach, but that still needs a look. HandReview writes review.txt into the program folder and reads the settings ini. It should open only while the window is not hidden, and it is added to events_ only when robotMode is off. Tests should pin down three things: kept frames still reach the dispatcher unchanged, nothing is added to events_ in robot mode, and no review opens while the window is hidden.